The yearly income chart reads every receipt in the year's archive in full, decoding all fields, when it needs only the date and the total of the line amounts. On a large archive this makes the chart slower than it should be. It should read only those two fields, the way the other list readers are meant to. The monthly sums and the count of discarded receipts must stay exactly as they are today.

Right now LeggiIncassi builds a receipts::ArchivioRicevute, opens it, and calls Leggi for each position from 1 to Count. Every call decodes every text field of the record, but the loop only looks at cData and cTotCorrispettivi. The summaries and the search lists already decode only the fields they use. With ArchivioRicevute now being common::Archivio<TSchedaRicevuta>, and with common::ScorriArchivio handing over raw records with their positions, I can do the same thing here. I pass the two field indexes as a constexpr kCampiIncasso array to TSchedaRicevuta::DecodeCampi, which accepts a std::span<const int>, so the std::array converts without extra work. The other choice would be to keep Leggi and drop the unused fields later, but that still pays for decoding everything, and avoiding that cost is the whole point of the change.

The loop body becomes a lambda, so each continue turns into return. The position argument is not used. The filtering stays the same: MeseIncasso returning 0 skips the record, a failed SommaMese increments r.scartate, and somme and r.somme are updated only on success. I should check that ScorriArchivio opens and closes the file the same way the explicit Open and Close did, including creating a missing file and throwing ArchiveError. A test should run an archive that mixes other-year receipts, unreadable amounts and valid ones, and check that the twelve rounded sums and scartate are unchanged.